When any viewer other than the image viewer closes, such as a PDF page viewer, the pixel buffers of the bitmaps it drew stay resident. They are kept for the next bitmaps, and the worker's free heap is kept too. The process keeps tens of megabytes until another viewer happens to reuse them. Every viewer should give that memory back to the system when it closes.

Today only VKImageViewController's destructor calls VKImageLoader::releasePicturesLater. That defers one turn of the main run loop, then queues an operation on the shared image queue that calls gfx::BitmapContext::releaseSpareMemory and core::Device::releaseFreeHeapMemory. Page and frame viewers draw bitmaps too, but they never trigger this, so their buffers linger. The release has nothing to do with image loading, so I'm moving it into VKImageOperationQueue as releaseMemoryLater and calling it from the VKViewController base destructor. That covers every viewer, and the image viewer's own call goes away.

The deferral still matters. The closing viewer's views have to drop their bitmaps first. Running the release on the queue means it also runs after pending decodes and frees that worker's heap. One edge case: resetSharedQueue drops the shared queue, and though the next sharedQueue() makes a new one, I guard against an empty result anyway. This is only a precaution; I haven't confirmed sharedQueue() can actually return null. I also need to check the includes each file now needs. The test should open a non-image viewer, draw a large bitmap, pop the viewer, then require resident anonymous memory (RssAnon) to drop noticeably within a bounded wait.